Compacting a working database after a read always copies the whole file, even when it has no free pages and the copy would be no smaller, as with a read into a fresh database. For large tables this wastes time and disk. Compaction should skip the copy when nothing can be reclaimed.

Today WorkingDatabase::compact always calls jet::compactDatabase into a sibling temp file and then swaps it in. For a file that has never had anything dropped, the copy is as large as the original, so the work is pure overhead. I want a cheap check up front: open the file read-only and read PRAGMA freelist_count through a small freePages helper. When it returns exactly 0, compact reports kCompactDone without touching the file. When the helper cannot read the file it yields nullopt, and in that case I still attempt the copy rather than guessing. Comparing against a set optional holding 0 keeps nullopt from counting as compact.

A new test pins that a fresh file with one row has zero free pages and keeps its write time through compact. The existing import test, which checks that the busy notice stays up through the compaction, now needs free pages to exist, or no copy happens. I will create a memo table, fill it, drop it, and assert freePages is above zero before the import runs.